When the drawing tool box has focus, Alt+F4 is handed on to the drawing window, where it can end the program, instead of closing the tool box the way its own close button does. Alt+F4 there should act like the tool box's close button. Separately, the code that wraps the engine's colour tile strip as a picture is duplicated and should live in one place.

Today DrawingToolBox::keyPressEvent forwards every key to its parent with QApplication::sendEvent, so Alt+F4 on the tool box reaches the drawing window. The drawing window's close handling quits the program after its checks, which is too much for what the user means as "close this little window". I check for Qt::Key_F4 with the Alt modifier first and call closeButtonPressed(), then return without forwarding. Because I test the modifiers with a bitwise and, Alt plus other modifiers with F4 also closes the box; that seems acceptable. All other keys keep going to the parent as before.

The colour tile code builds a QImage over the pixels of EnginePictures::instance().colourTiles() in colourTile, and DrawingWindow::paintColourCell builds the same view again. I pull that into one shared function, declared in the header, which returns the strip sharing the engine's pixels, and have colourTile copy its tile out of it. The white result for an index at or below 0 or above 15 stays. A test should check that Alt+F4 on the tool box runs the close-button path and does not reach the parent, that other keys are still forwarded, and that colourTile returns the same tiles as before.